The OpenAPI emulator tests cannot check whether media records and their upload keys survive an emulator restart when a data directory is set. The test fixture always builds one fixed configuration and can never be restarted mid-test. Subclasses need to supply their own options, such as a data directory, and restart the emulator in place so that persistence can be tested.

Today OpenApiFixture::SetUp builds an OpenApiOptions with the single test account inline, creates the emulator from those options, and asserts that it starts. A test cannot change those options, and cannot tear the emulator down and bring it back with the same configuration. A persistence test needs both: a data directory in the options, and a fresh emulator part way through the test that reads that directory back. I will move the options into a virtual Options() method that returns the base account. Subclasses override it and add to the result. SetUp then only calls Restart(). Restart resets the old emulator first, then builds a new one from Options() and asserts Start(). The reset comes first so that the old instance is fully stopped, and has released whatever it holds, before its successor loads the same directory.

Options() has to be declared virtual and const in the header, and Restart() has to be reachable from tests. One edge case is that ASSERT_TRUE inside a helper returns only from the helper, so a failed restart does not stop the test that called it. The persistence test should check these after a Restart: the media count and order, the object keys, the deleted flag, and the expired flag on keys. Because the storage port changes on restart, it should also check that an upload with a kept key still works against the new storage URL and that an upload with an expired key is rejected. Finally, it should check that RefreshUploadVideo keeps the FileName and adds a second key.